Model calls over HTTP and over WebSocket each carry their own copy of the "has the call been cancelled, or has its time limit passed" check, with timeout messages that are worded slightly differently. The graph runtime repeats a similar deadline-then-cancel check in several places. This stop-checking should behave the same everywhere, so that a change to how timeouts or cancellation are reported only has to be made once.

In complete_http, the code computes a steady_clock deadline from req.timeout_seconds. It then builds a check lambda that throws graph::CancelledException("model call cancelled") when req.cancelled reports true. Otherwise, once the deadline has passed, it throws TimeoutError with a message naming host_ and the timeout in seconds. complete_websocket has nearly the same lambda, except that it puts "WebSocket <phase> with" in front of the host. Keeping two copies lets the two paths drift apart. I plan to move this into a small net::Deadline that holds the timeout, the host, the cancel predicate and the cancel message. Its check() takes an optional prefix, so the WebSocket path can keep its phase wording while HTTP uses the default.

The order of the checks has to stay the same: cancellation is tested first, then time. A cancelled call past its deadline must still report a cancellation and not a timeout. HTTP's req.cancelled may be empty, so Deadline has to accept an empty predicate. The deadline still starts when the object is built, which is before reading begins, so the limit still covers both reading and parsing. After this, neither file needs its `using net::TimeoutError`. Tests should check that the HTTP and WebSocket timeout messages keep their wording, and that cancellation takes precedence over an expired deadline.